The test prompter has no way to stand in for a message box that offers OK plus one extra "next step" button. Tests of code that shows such a box cannot script which button gets pressed. They also cannot check what the extra button was captioned. Scripted tests should cover both.

The Prompter interface is gaining a virtual for a box with OK and one captioned action button. It answers Yes when that button is pressed and Ok otherwise. The base class falls back to a plain OK box through message(). ScriptedPrompter today overrides message() and records type, buttons and text in each shown entry. On the fallback, a test could never get Yes back. It also could not see the action caption. So I override messageWithAction in ScriptedPrompter and add an action field to the recorded entry.

Rather than keep a second queue, I route the call through the existing message() with Buttons::Ok. That way the scripted answers and the failure handling behave exactly as for any box. I then set action on the last shown entry. Any queued answer other than Yes maps to Ok, matching the interface contract. message() itself must now fill action with an empty string. Tests should pin that a scripted Yes yields Yes and that the recorded action holds the caption. They should also check that other answers come back as Ok.